Paths given in a case that differs from the one on disk are resolved by looking through the folder's names. We want each folder listed once and the listing kept, not listed again for every missing name. The listing must still never go stale. Files created, deleted or renamed, whether through the machine or by another host process, must be seen at once. So must a whole folder replaced under the same path, including one whose parent was swapped. Wrong answers here mean programs open the wrong file, or miss one, or report the wrong error.

Resolving a Windows name against a case-sensitive host probably means reading the folder's entries and matching each one without regard to case. If that happens on every miss, a program that probes many absent names keeps rereading the same folder. I want the listing kept per folder. Judging by the calls that now take back what the mapping found (its lstat result, whether it looked at all), the file API will also lean on that work instead of running lstat again. Keeping results is only worth it if they can never be trusted when stale, so the test I am adding has to try every way the folder can change underneath.

The easy way to keep the listing right is to drop it whenever the machine itself creates, deletes or renames something. That misses the host: another process can add, move or remove names, or move the whole folder aside and make a new one with the same path. So the check has to rest on what is on disk when the listing is used, probably the folder's identity and whether it has changed since it was read. It cannot rest on a record of our own calls. Several steps in the test happen within moments of each other, which probably rules out trusting a coarse change time on its own.

The test sets this out as a table of steps, each holding a change and a name to ask for. A file is made on the host and then asked for under a different case, with the folder name's case changed too. That file is renamed by the host, so the new name must be found and the old one must be gone. A file is made and deleted through the machine. A file is deleted by the host. The folder is moved aside and a fresh one made at the same path. Last, an inner folder is listed, and then the whole tree is replaced with one holding a new inner folder of the same name. That last step matters: the inner path string is unchanged, so only a check of what is really there can catch it.

For each step I check two things. The host path handed back is either the real entry or, when the file is missing, the folder joined with the leaf exactly as asked. The attributes call either succeeds or fails with ERROR_FILE_NOT_FOUND. Before the steps, I check the errors for a missing leaf and for a missing middle folder. A missing middle folder must give ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, so that keeping the listing does not blur the two cases.

A large folder needs its own check. The host makes 300 files, and each is asked for in a different case. All 300 must resolve, and a name one past the range must come back in the case it was asked in. This pins down a listing that is read in more than one piece or has to grow, and it shows that adding many names at once is picked up.

The step table holds its changes as lambdas, which means including functional. The host files are created with open and close, so the machine never sees them. At the end the folder and both folders moved aside are removed through the shell, so later tests start clean.